In the quadratic inequality graph, the numbers written at the projections on the axes can cover each other. When the graph is coloured, both roots are marked on the x-axis with their values. With the vertex option on, the vertex's x-coordinate is marked on the x-axis as well. Each of these numbers is drawn as an ordinary point name, always up and to the right of its dot. When two such points lie close together on the same axis, their numbers overlap and cannot be read. Each number should instead go where it stays clear of the names and numbers already on the graph.

Today every projection point (pa and pb for the roots, px and py for the vertex) is created with magenta_point and given its formatted value, from format_real_full, as its name. The engine then draws that name like any other point name. As far as I can tell from how the engine places a name, that spot is a cell to the upper right of the dot, offset by the dot size plus three. The engine does not look at neighbouring labels at all. So when x1 and x2 are close, or the vertex x sits near a root, the numbers land on top of each other. Slightly different values make no difference, because every name is offset the same way from its dot.

I don't want to change the engine's general name placement. It serves every graph, and the overlap is specific to these axis numbers. The graph already has a decorate hook that draws the arrowheads, so the numbers can be written there as well. The plan has three steps. First, I collect the slots of the projection points while building them. Second, I switch off name_shown for those points before place_all_points, so the engine stops drawing their names. Third, I write the numbers myself in decorate. The points stay in the figure, so the dotted and solid segments, the arrows and the dots themselves are unchanged.

For placement I mirror the engine's name cell for all other visible named points. That means points that are used, valid, drawn, have name_shown set and a name other than kNoName. Those cells go into a taken list, so the numbers avoid A, B and T as well as each other. For each number I try a fixed order of candidate places. Rows come first: just above, just below, then further below and above, out to two extra text heights. Within each row the columns go right of the dot, then centred, then left. I take the first candidate whose cell, clipped through label_cell_inside, meets nothing taken. If every candidate collides, I fall back to the first one, so the number is still written. Each written cell is added to taken, so a later number avoids an earlier one. The order in which numbers are pushed therefore decides priority: roots before vertex projections.

There are a few edge cases. A projection point may be invalid, not drawn, or off the surface, because the view window can exclude the axis point. Such points are skipped rather than drawn at a clamped spot. The font has to match the engine's label size and magenta colour. I capture g.label_size by value for the lambda, because the lambda outlives the local GraphDrawing reference, and I set up a LabelFont with it. I'm relying on labels.h offering LabelFont, label_cell_inside and write_label_inside with the shapes I use, and that still needs a check. The engine_name_cell estimate only approximates where the engine really draws names. If the engine's offsets change, the two would drift apart, so a comment should note that it copies the engine's rule.

Nothing else should need to change here. The numbers vector is copied into the lambda along with arrows. Whether the magenta point helpers or any other callers depend on name_shown for these points needs a look.

A test should build a coloured graph with two roots close together, such as x1 and x2 a small step apart. It should check that the two drawn number cells do not intersect and that neither overlaps A's or B's name cell. A second case should put the vertex projection near a root. Another should check that a projection outside the surface produces no text, and that with plenty of room the number sits at the first place, above and right of its dot.